The patch engine's platform layer cannot do several things the POSIX port now needs. A failure message cannot say why a file failed. File permissions such as an executable bit cannot be read or restored, so patched tools may lose them. Symbolic links are invisible to callers. There is no way to create a file only if nothing is at the path yet. Working files can only go to the shared temp folder, because nothing tells who the user is or where their data folder lives. Tools started with a pipe take the terminal's Ctrl-C and can read from it, and nothing stops them when the program ends abruptly. All of this should be covered.

Today `FileInfo` carries only the directory and read-only flags, the size and the modification time. `OpenMode` has four modes, and each one either opens an existing file or creates or truncates one. None of them fails when something is already at the path. The only way to change access is `SetReadOnlyFlag`. For working data the layer offers only `SystemTempFolder`. The spawn contract says standard input is inherited and says nothing about the terminal's interrupt. So the engine cannot keep a 0755 file at 0755. It cannot tell a link from the file it points to. It cannot put interim files somewhere other users cannot touch. It cannot explain a failure beyond an error number.

I will extend the one interface rather than add a second POSIX-only one. Callers already go through `OS::Current()`, and the fault-injecting wrapper must be able to intercept every member. The new members get default bodies instead of being pure virtual, so every other backend keeps building and behaves sensibly:
- `SetPermissions` falls back to the read-only flag, treating the file as read-only when none of the 0222 write bits is set.
- `CanWriteFolder` falls back to `Stat`.
- `IsSharedFolder` answers false.
- `MakePrivateFolder` fails with `ERROR_NOT_SUPPORTED`.
- `EffectiveUserId` reports 0.
- `UserDataFolder` returns empty.

I also document the 0444/0666 convention for backends without permission bits, so code that reads `permissions` always gets something meaningful.

`CreateExclusive` is the one mode that must never follow a link. It fails with `ERROR_ALREADY_EXISTS` for anything at the path, a dangling link included, and the new file is readable by its owner only. `MakePrivateFolder` has a matching contract. It creates a folder with mode 0700, or accepts an existing one only if it is a real folder owned by the effective user and not group- or other-writable. Any other existing folder gets `ERROR_ACCESS_DENIED` and is left untouched. `IsSharedFolder` lets the engine notice that a chosen folder (like /tmp) is open to others and move to `UserDataFolder` instead. `UserDataFolder` honours `$XDG_DATA_HOME` only when it is absolute, then uses `$HOME`, then the user database.

Edge cases:
- `Stat` follows links, so the POSIX backend needs a separate `lstat` to set `isSymbolicLink`, while the other fields still describe the target.
- `DeleteFile` must not refuse to remove a link just because its target is read-only.
- The spawn rules change too. A child gets its own process group, so Ctrl-C does not reach it. A terminal on standard input is swapped for empty input.
- `InterruptChildProcesses` then hands Ctrl-C on to children not yet waited for. It must be callable from a signal handler, so it can only touch state prepared in advance.

Other code has to follow:
- `FaultInjectingPlatform` needs overrides for every new member. An `EffectiveUserId` rule with a value should report that value, so tests can act as another user.
- The POSIX `Stat` fills the new fields, and `SetPermissions` maps to `chmod`.
- The patch side gains `RemoveFileEvenReadOnly` and `GetPermissions`. `SystemReason` uses `ErrorText`, and `DisplayPath` preserves the last error.
- The publisher records permissions of added files.
- The Windows backend probably still needs `ErrorText` and a look at whether the new defaults suffice.

Tests should pin down:
- `CreateExclusive` on an existing file and on a symbolic link fails with `ERROR_ALREADY_EXISTS` and leaves the target's contents alone.
- `MakePrivateFolder` rejects a group-writable folder, a link to a folder, and a folder owned by another user (faked through the `EffectiveUserId` rule).
- `Stat` reports `permissions` and `isSymbolicLink` correctly.
- `SetPermissions` round-trips 0755.
- The default `SetPermissions` sets the read-only flag only when no write bit is set.
- `UserDataFolder` ignores a relative `$XDG_DATA_HOME`.